Pictures from outside are decoded one at a time. Each picture gets its own decoder, either in a decoder server or alone, and each is watched against a limit on clock time. A document with many pictures therefore pays that cost once per picture, and a slow but honest decode can be cut off by the clock. A document's pictures should be decodable by decoders that are already working on them, while single files keep working as before. Limits should cover processor time, memory and the answer, and a decoder that is stuck should still be reported. A picture that reuses an already shared buffer should not carry a stale load error.

Today TPictureDecode owns the whole life of one decode. Start chooses between StartInServer and StartAlone. The object holds the child's pid, a pid descriptor, the answer memory file, a lease on a decoder server, and the input descriptor kept open in case the server is lost. Finish waits for the answer, at most until a wall-clock limit counted from m_started runs out, then calls Collect or CollectFromServer, ResultOfEnd and ReadAnswer. All of that is per picture. A document that holds many pictures cannot hand them over as a batch, and every picture repeats the server-or-alone fallback.

I want the decoding machinery moved out of this class into a shared object that represents the decoders at work. That lets one document's pictures go to the same confined processes, and a single picture becomes an index into that object. The class keeps its two constructors for a lone file and for bytes in memory. Those now start a child of their own through the same machinery, passing the declared width and height. A third constructor takes the shared decoders and an index. The members shrink to the shared pointer, the index and a finished flag. The pid, the pid descriptor, the server lease and the clock all leave the header, along with the chrono and sys/types includes. I considered keeping the server lease and adding batching to it. That would leave two ways of starting and collecting inside one class. A shared decoder set that both the single and the document cases go through is simpler.

The clock limit goes away. The header comment now lists only memory, processor time and answer. PICTURE_BEYOND_LIMITS is widened to cover a decoder that is stuck, so a hung child still ends up in a result rather than waiting forever. How "stuck" is detected belongs to the shared decoders and still needs checking there. Finish keeps its contract: it waits for the answer and takes the picture at the declared size, or within it for formats holding several pictures.

The destructor's meaning changes. It no longer ends "the" decoder, because the process may belong to the whole document. It drops the picture if Finish never took it. m_finished records whether it was taken. The shared object must then end its children once the last holder releases it, and I need to confirm that in its implementation. Callers that relied on destruction killing the child should still behave the same for the single-picture constructors.

Separately, in TImage::AttachImageBuffer the branch that shares an existing buffer returns true but leaves loadError from an earlier attempt, so I clear it there. Tests should pin several things. A document's pictures decode by index through shared decoders. A picture never finished is dropped without disturbing its siblings. A crashed or wrong-size answer still gives PICTURE_DAMAGED. A stuck decoder gives PICTURE_BEYOND_LIMITS. A shared-buffer attach reports no error.